Whenever an archive fails to open, both the extract command and the archive gatherer work out the error text themselves, using the same inline logic copied into each place. They should share a single way of describing the failure. That way the two reports always read alike, and a change to the wording happens in one place only.

Today CommandExtract builds the message inline. If reader.GetFailure() is BigFailure::CannotOpen, it takes reader.GetOpenError() as the detail. Otherwise, or when that detail is empty, it falls back to DescribeBigFailure of the failure. GatherArchive holds an exact copy of this and pushes the result into problems. Two copies of a small ternary will drift apart sooner or later. I'd rather bundle the failure kind and the OS text into one value, CArchiveOpenError, which describes itself. Both call sites then build it from GetFailure() and GetOpenError() and call Describe(). That is better than a free helper that takes the whole reader, because the value can be passed around on its own.

It lives in archive/entry_map.h, so this file includes that header. Describe() has to keep the current rule exactly. Only CannotOpen uses the OS text, and an empty OS text still falls back to DescribeBigFailure. A test should pin down both cases: CannotOpen with text gives that text, and CannotOpen with empty text or any other failure gives the described kind.